Searching the record cache always walks every record, even when the caller asks for a binary search with option 8 and the records have been sorted in memory by the key fields. Lookup on a large, fully fetched, locally sorted dataset is therefore needlessly slow. When the records are sorted by the key fields, searches should halve the range instead of scanning. The results must stay the same.

Today SearchInCache ignores option 8. Its comment says binary search has to wait for the local sort. It resolves the key fields with GetFieldList and returns -1 if there are none. It may upper-case a single string key for the case-insensitive option. Then it walks every record through RecordMatches. The sorting layer now exists. It sorts records in memory and remembers the sort fields and their directions, so a halving search over those records has an order to rely on. I route option 8 to a sorted search, SortedSearchInCache, after the empty-field check. The sorted search gets the resolved fields, the key values and the options, so case-insensitive and partial matching can be handled there against the sort order. I leave it in the sort file next to the sort itself.

Lookup passes options 0 today. It should ask for 8 only when it is valid: the statement is exhausted, so every record is in the cache, and the dataset is sorted by exactly the key fields (SortedByFields). Otherwise a halving search could miss records that are not fetched yet, or records that are out of order. Tests should check that Lookup finds the same record with and without the sort. They should also cover a descending sort, nulls ordered first when ascending, a missing key returning an empty Variant, and a partly fetched dataset falling back to the linear walk.